On a busy machine or a cold disk, engines can answer their start-up status queries late. When that happens the main window reports them as not ready, and the readiness box and log say nothing about why. An engine that only answered late looks exactly like one that is not installed. The window also never asks a late engine again. It stays "not ready" until restart, even after the machine has calmed down. The box and log should say why each engine is not ready, and a late engine should be queried again before the window gives up on it.

Today checkEnginesReady in MainWindow builds five EngineReadiness::Item values inline. FFmpeg and MEncoder come from the encoder; MPlayer, MediaInfo and FFprobe come from m_playerWidget. Each item has a name, a ready flag, a version and a binary path, and that is all. When an engine is not ready, reportReadiness has nothing to show the user except "NOT ready". It cannot say whether the binary is missing, crashed, or simply did not answer in time. The status records do hold this information: the encoder has interfaceStatus(type), and the player widget has playerStatus, mediaInfoStatus and ffprobeStatus, which carry a late flag. So the cause is that the items never carry the status through.

I mean to give each item a fifth field holding the reason, produced by EngineReadiness::lackOf from the matching InterfaceStatus pointer. Building five items with five arguments each inline gets noisy, and the Mervo window already repeats the same player-side construction. So I'll factor out two helpers. encoderItem(type, ready) takes the encoder engine type. playerItems(backEnd, mediaInfo, ffprobe) returns the three player items in the order MPlayer, MediaInfo, FFprobe, which is the order both windows log them in. Both go in the protected section of the header so MervoMainWindow can reuse playerItems.

The player's status accessors probably return by value here, since I take a local copy and pass its address. That detail needs a check against the player widget's interface. The encoder's interfaceStatus may return null, so lackOf has to accept a null pointer. In checkEnginesReady I currently call playerItems three times and pick indices 0, 1 and 2. That is wasteful but harmless. Calling it once into a local would be cleaner, and I may tidy that.

The second part is asking late engines again. askLateEnginesAgain goes through FFmpeg and MEncoder. For each whose status is non-null and late, it re-applies the current binary path through m_encoderWidget->setEngineBinPath, which should rerun the status query. It then delegates to m_playerWidget->askLateEnginesAgain for the player's three. I'd rather reuse the existing set-path route than add a separate re-query entry point to the encoder, because setting the path already triggers the query and the readiness update. The player-widget method still has to be written, and its behaviour needs a look.

The caller is MervoMainWindow::readyToOpen. If enginesReady() fails, it asks late engines again and then checks enginesReady() once more. Only if that second check also fails does it run checkEnginesReady and show the box. Whether the requery finishes synchronously before the second check matters, and I need to confirm it. An engine that is late but never answers must still end up not ready, and the box must name it as late rather than missing. The test's box-parsing regex now accepts an optional parenthesised reason after "ready", which matches that wording.

Tests should pin down several things. Slowed engines that sleep, or that keep working past the finish latency, must end ready with their analyses intact. One that hangs on every call must end not ready with late set. One that hangs only on per-file queries must stay ready, report analysisLate, and leave the analysis empty. One that prints without end must be named in the cut-answer notice. At window level: no box when engines are merely slow; a box and log that tell "late" apart from "not installed"; and a late engine that answers by open time letting the file open without a box.